Evaluating a path of "." from a node can produce a dangling reference. The starting node list is a temporary, and `follow` may hand back that same list as its result, so the caller then reads freed memory. We want "." and similar paths to return the context node reliably.

Right now both `branch` and the per-item code near the `Apart` computation pass `Items{{node, 1}}` straight into `follow` as a temporary. `follow` returns a `const Items &`. When a path has no steps, as with ".", it probably returns its input unchanged, which is that temporary. The temporary dies at the end of the full expression, so `reached` in the `Apart` code refers to a destroyed vector. The later calls to `reached.size()` and `values(reached)` are then undefined behaviour. `branch` discards the result, so it is not actually hit there. I still give it a named `start` for consistency, so nobody later starts using the return value without noticing the problem.

The simplest fix is a named local `const Items start` declared before `store`. That way it outlives every use of the reference. Copying the result into a value would work too, but it costs an allocation on every call, and a named local does not. I'll add a comment saying why the local is there. A test should evaluate "." from a node and check that the node count is 1 and that the value is the node's own value. It would be good to run that under a sanitizer.